The resolver tests still lean on process-wide globals for the current video id and parse mode, and each test resets them. Now the resolver keeps those values per instance and runs each request on its own thread. The shared test setup should follow: no globals, the fixture's context reading and writing its own values in use, and any tightened web request bounds put back after each test so tests stay independent.

Today the fixture's SetUp calls resetGlobals() from the globals header so the current video id and parse mode start fresh. The context is built from the controls alone, so the resolution code probably still writes those globals. Now that the resolver carries a ValuesInUse per instance, I give the fixture its own `values` member and build the context with the controls, an empty batch-download action, no stop signal, and a pointer to `values`. `values` is declared before `context` because a member is initialised in declaration order, and `values` must exist before `context`. Passing nullptr where a writer or stop source would go keeps the tests simple: rows are written on the calling thread and the run is never stopped. With that, the globals include and the reset call go away. Each test starts clean because the fixture is rebuilt per test.

Web requests now take their bounds from process-wide transfer settings, and tests set short ones so a hostile page fails fast. Those settings outlive a test, so TearDown restores them with setTransferSettings({}), the defaults, before putting TMPDIR back. A test should check that values read through `values` match what a resolution set, and that a test changing the limits leaves none behind for the next.